When `detect --report` finds a card that echoes correctly but whose flash does not identify, the report is no help. It says "no flash chip answered" and dumps sixteen raw query bytes. It does not show what the card returned when asked for the 4M or 16M JEDEC ids, and it does not show what each family was expected to return. The report should give, for each flash family, the expected ids next to what was actually read. It should also make clear when a family was never asked, so someone debugging a bad card or cable can see where identification went wrong.

Today `DetectReport` engages the card, calls `IdentifyFlash`, and prints one identification line. That line holds either the flash size or "no flash chip answered", followed by the first 16 bytes of `cfiQuery`. The JEDEC reads inside `IdentifyFlash` go straight through `ReadHere()` and are compared on the spot. The bytes are thrown away, so the report has nothing to show for the 4M and 16M attempts. The only data it can print is the CFI query. On a card identified as 4M, that query was never read, so the line prints zeros that mean nothing. While in this file I also want the echo test in `Echo` to use named register and control constants from the card registers header instead of bare 1, 0 and 0x00.

The id bytes need to survive the call. I will have `CardLink` keep a small record per JEDEC family: a count plus up to two bytes, reset at the start of each `IdentifyFlash`. A helper there can set the bus address, read, append the byte and return it. That way the existing compare-and-branch logic stays the same. Because the second id byte is read only when the first matches, the count is what tells the report how much is real. A count of zero means the family was not asked. That happens because families are tried in order and the search stops at the first match. Another option is to re-read the ids from the report itself, but that would repeat the unlock sequences and could differ from what identification actually saw.

In the report I will print one line per family, in the form "`4M id: expected .. .., read ..`". The expected values come from `ChipSpec`, and when the count is zero the line says "read nothing (not asked)". For the 64M CFI query, I know it was not asked when identification succeeded on a family other than `Flash64M`. In that case I print "not asked". Otherwise I print the 16 query bytes against the 64M spec ids. The identification line keeps only the size or the failure text, and the verdict line stays unchanged.

The existing report test expects the old identification line, so it must change. For a 4M card it should expect "read da 46" for 4M, "not asked" for 16M and for the 64M query, and then "identification: 4M flash". For a card with no flash, each family should show a single ff read for 4M and 16M, plus ff bytes in the 64M query. That checks both the one-byte case and the fact that every family was tried.